The simulated instrument cannot stand in for the real probe during locating or calibration. It does not model the tip held on the handle, or the probe moving along skin, and it ignores which potential the instrument is set to. So those modules cannot be exercised or tested without hardware.

Today SimulatedProbe::counts returns the next scripted value if a script is set. Otherwise it returns 0 unless the probe is touching, and then it derives counts from m_value and the time since touch. Nothing models the tip shorted on the handle or a skin profile. handleWrite also ignores the high/low potential commands, so a calibration that switches potential sees the same readings. I keep the script first so existing tests stay deterministic. Then I ask a contactCounts helper, which is probably implemented in simcontacts.cpp alongside HandleContact and SkinProfile, and return its value when it reports a contact. Only after that does the ordinary touch path run. This is better than overloading m_value, because the handle and skin states are separate from an ordinary point touch.

In handleWrite, a command starting with 'H' or 'L' sets the potential: high for 'H', low for 'L'. I still need to check that no other command begins with those letters. The header, the probe panel groups, a calibrate CLI command with --short-counts, and the module table entries also have to change. Tests should pin down several things. A script still wins over contact counts. Short counts differ between standard and high potential after an H or L write. With neither handle nor skin active, the touch behaviour is unchanged.